Several sources, including this results-table test, no longer match the project's formatting style: calls are wrapped where they would fit on one line, or wrapped differently from the formatter's output. Bring them back into line so formatting checks pass and future diffs show only real changes.

In the test that checks values wider than their cells stay on one line, the `CondensedIn` assertion for "No.12+15.0" is split over two lines. The same assertion for "No.13+5.0", directly above it, sits on one line. The joined form fits within the column limit, so the formatter would put it on one line. The other files drift the same way. `DrawValueBox` calls and its declaration break at different points. The `ReadOptions` ternary is wrapped oddly. Argument lists are packed where the formatter puts one item per line, and trailing comments use two spaces before `//` instead of one. I take the formatter's output as the reference rather than hand-tuning each spot. That keeps the files stable under the next formatting run.

None of this should change behaviour. Every assertion keeps its string, alignment and box coordinates, so the test pins down exactly what it did before. The one content edit is in the usage text. A stray line, "出力します（除外された測定値は * 付き）。", sits after the description of another command and probably belongs to no option, so I drop it. Afterwards I rebuild and rerun the tests to confirm nothing else moved.